The test helper that simulates another process holding a file can only take the same kind of lock a second Barvik run takes. Some tests need to simulate a different holder: a payroll program that reads the file and takes a POSIX record lock on it. That way Barvik's reaction to a foreign record lock is tested for real, and not only its reaction to its own lock.

Right now the forked child in the LockHolder constructor always builds an ExclusiveFile on the path. It writes one byte on the "locked" pipe and then blocks reading the release pipe until the parent closes it. I want a caller-selectable kind, defaulting to the current behaviour so existing callers stay unchanged, plus a record-lock kind. The record-lock child opens the file read-write, creating it with mode 0644 if needed, and calls lockf with F_LOCK. I'll move the child's work into a small HoldLock function in an anonymous namespace. It holds an optional ExclusiveFile that is filled only for the Barvik kind, so one signalling and release path serves both kinds. Until the release pipe closes, the lock lives in a still-running process, so it stays put. If open or lockf fails, the child does _exit(1) before signalling, the same as a failed pipe write.

The header needs the Kind enum and the new constructor parameter. The integration test for a locked Linear.txt should use the record-lock kind. It should pin down that a foreign lockf lock still makes the run fail with "Die Datei wird von einem anderen Prozess verwendet." and keeps the scans.